The Debian package for vexo still declares a dependency on the hidraw flavour of hidapi, which the application no longer needs. The package's Depends field should list only the libraries the binaries actually use. The packaging test should stop demanding the hidapi dependency.

The test DebianPackageTest builds the package and reads its Depends field with dpkg-deb. It requires each of libqt6widgets6, libhidapi-hidraw0, libudev1 and qt6-qpa-plugins to appear. The project is probably moving away from hidapi toward talking to the device through udev or raw device access. If so, the generated Depends no longer includes libhidapi-hidraw0, and the test would fail for a library the package correctly leaves out. I'm only dropping that one entry. The remaining checks stay as they are: the three other libraries, the file listing that includes the vexo and vexoctl binaries and the 70-vexo-t58.rules udev rule, and the lintian run.

I could add a negative assertion that hidapi is absent. The name-based contains check makes that awkward, though, and the point of the test is that required runtime libraries are present. I still need to check the build files and packaging metadata to confirm that no other hidapi link or manual Depends entry remains. Otherwise lintian or shlibdeps might still pull it in.